The caption table that switches the window between Chinese and English still reaches every control through the main window itself. We are moving the Main Panel and Setup pages out into their own units owned by the window. Once that happens, the table stops compiling or points at controls that no longer sit on the window. The language switch has to keep captioning the same controls in both languages. Affected controls include source select, audio format, volume, mute, phase frames, the arrow keys, speaker configuration, sub woofer, dynamic and the test-tone options. Nothing may be lost in the move.

The caption table, kCaptions, is a list of rows. Each row holds one or more accessor functions that return a QWidget from the window W, plus a Chinese and an English caption. The accessors are small templates. One dereferences a member pointer on W. At indexes a control array on W. EqOne and its array sibling already go through w.Eq() for the EQ Design page. Every other row still reaches straight into W for members like Label2, Label72, MuteCheck, Command2, Frame3 to Frame15, the speaker-size option groups, Sub_Opt, Dynamic_Opt and Test_Opt.

The window is being split. Its header now says it owns a MainPanel and a SetupPage and hands them out through Main() and Setup(). Its Label2 array keeps only a few elements of its own, 8 and 21. The reset code already walks through panel and setup for the sliders, option groups, Combo2 and PhasePairs. So the table has to follow the controls to their new owners.

Other designs are possible: give W forwarding members, or make the templates take an owner-getter parameter. I am not taking either. The EQ page already set the pattern of one pair of helpers per page, so I add MainOne/MainAt and SetupOne/SetupAt the same way. That keeps each row readable and shows which page a caption lives on. Forwarders on W would undo the point of the split.

The split of Label2 is where mistakes creep in. Elements 5 and 6, source select and audio format, belong to the MainPanel's Label2. Element 19, cut off, belongs to the SetupPage's Label2. Element 8, the read-back caption, stays on W, since the header names 8 as one of the window's own elements. Menu_Cmd stays on W too: the header says it is one array across three containers, so the 7.1, 5.1 and 2.1 rows keep using At. ConnectCmd stays with One. The assignments follow the header and the reset code:
- On MainPanel: Label72 (volume), MuteCheck and the eight phase frames.
- On SetupPage: Command2, Frame3 to Frame7, and the speaker, sub, dynamic and test option groups.

I also need to include settings/MainPanel.h and settings/SetupPage.h so the member pointers resolve. I will reflow the long initialisers so clang-format stays happy. The Sub_Opt rows keep their order, 1 for On and 0 for Off, and the phase row still lists all eight frames under one caption. Each member pointer must name a real member of the right class. A wrong owner is a compile error, so the compiler checks most of the moves. The index split inside Label2 is the part the compiler cannot check.

A test should toggle the language and compare captions on both new pages. It should cover a MainPanel Label2 element such as 5, the SetupPage Label2 element 19, MuteCheck, a Command2 arrow and the Test_Opt texts. It should also confirm that window-owned Label2 element 8 still reads the read-back text. The existing setup page test already reads through the page pointer, so it could carry that check.